When a call splits work into parts, the pool's idle workers are woken together, and the system often stacks them onto a few processors. Each part then runs at half speed or worse. The ledger's eight reads took 29-45 ms each in parallel against 16-22 ms each when run apart. The pool also sizes itself, and the number of parts, from the machine's core count rather than from the processors this process is allowed to use. That is wrong under a restricted affinity mask. Parallel parts should each get a processor of their own, and sizing should follow the processors actually available.

Right now the pool constructor takes `std::thread::hardware_concurrency()` (at least 1) and starts one worker fewer than that, with a minimum of one worker. `PartsFor` uses the same figure to cap the number of parts. Nothing controls where a worker runs. Each one sits in `Serve()` waiting on `wake_`, and the scheduler places it wherever it likes once it wakes. When a call queues its parts, several workers wake at once, and the measured slowdown suggests they get crowded onto a few processors. Letting a worker migrate once woken brought the times back, which points at placement as the cause rather than contention on the data.

The count is also wrong in a separate way. `hardware_concurrency` reports the machine's processors, not the ones in this process's affinity mask. In a container or under `taskset`, the pool would have more workers and calls more parts than there are processors to run them.

I'll read the allowed set once with `sched_getaffinity` and keep both the list of processor ids and the count, in a lazily built static that the pool and `PartsFor` share. Worker i, as the constructor numbers it, is pinned to `ids[(i + 1) % count]`. That leaves the first allowed processor to callers, who always run part 0 themselves, so no worker competes with them. When the pool has its minimum of one worker on a single-processor process, the modulo wraps that worker back onto the only processor, which is fine. Pinning happens from inside the worker via `pthread_setaffinity_np` on its own thread, so a failure there just leaves the worker unpinned. A pinned worker can be slowed by some other program's load on its processor, but this costs little: it holds up only the part it has already begun. Parts nobody has started are still taken by the caller and the other workers, so the design doesn't depend on any one worker being fast. I prefer this to the alternative the scheduler suggests, which is to let workers migrate freely, because that is exactly what produces the stacking.

There are edge cases. If `sched_getaffinity` fails or returns an empty set, I fall back to the standard library count, with ids all zero. In that case pinning has to be skipped entirely, so I keep a `listed` flag and `KeepToProcessor` returns early when it's false. The scan only runs up to `CPU_SETSIZE`, which is probably enough. The header's thread notes need to say the pool is sized by the processors the process may run on, and that each worker keeps to one of them, never the first.

The test should force parallel runs, do enough work in each part that a migration would show, and record `sched_getcpu()` at the start and end of each part per worker thread. It should check four things: every worker stays on exactly one processor, that processor is in the allowed set and isn't the first one, no two workers share a processor, and the number of workers seen equals `PoolWorkers()`. With fewer than two allowed processors the test should skip, since the single worker then shares with callers.